The virtual platform keeps its own memory device contexts and 32-bit DIB sections, with its own handle numbering, slot limits, format checks and selection rules. The Linux layer already has memory contexts and bitmaps for the same calls. Any fix to bitmap creation or selection lands in one and not the other, so the headless test platform can quietly stop matching what runs on Linux. The virtual platform should use the Linux layer's memory contexts and bitmaps and keep only the window and the copies into it. Presenting, the clock step and refused inputs must behave as they do now.

Today the virtual platform file does everything in memory by itself. It hands out memory DCs from a small table based at MemoryDCBase and DIB sections from another based at BitmapBase. PlatCreateDIBSection accepts only 32-bit BI_RGB with DIB_RGB_COLORS and no section, and it keeps a bottomUp flag when biHeight is positive. PlatSelectObject checks both handle ranges. PlatBitBlt forwards to PlatStretchBlt, which gets its source through SourceImage and copies into the one window, then presents. All of that except the window and the final copy repeats what the Linux bitmap layer does, and the Linux side describes its source picture with LinuxImage, which has the same fields as the local Image.

The trouble is that there are two implementations of the same Windows-shaped calls. Tests run against the virtual platform, so they check this file's bitmap rules, not the Linux ones. I want the memory contexts and bitmaps in one place that both the Linux build and the virtual build link. The virtual file then drops PlatCreateCompatibleDC, PlatCreateDIBSection, PlatSelectObject and PlatBitBlt and keeps PlatStretchBlt. It finds the source through a lookup from the shared layer, LinuxMemoryImage, which returns a LinuxImage or null.

The shared layer can't own PlatStretchBlt, because the destination is different on each platform: an SDL window on Linux, the in-memory Screen here. So the Linux StretchBlt goes into the Linux window file, which resolves the window with LinuxWindowOfDC and paints through LinuxWindowPaint. The virtual one stays here. LinuxImage moves out of the screen header into a bitmap header that the screen header includes, so the virtual file can use it without pulling in the window structures. Another option is to have the virtual platform call into the Linux window code, but that would bring SDL into the headless build, which is what the virtual platform exists to avoid.

Inside this file, the local Image loses its only other user, so the window's client area gets a small Picture type without bottomUp, since the screen is always stored top row first. SourcePixel takes a LinuxImage, so bottom-up bitmaps are still read the right way round, provided the shared layer fills bottomUp the way this file did. LargestSide now only limits windows. Whether bitmaps keep the same size limit and slot count in the shared layer still needs a look.

Handles have to stay apart. The window is 0x100 and its DC is 0x1000. The shared layer should keep memory contexts at 0x2000 and bitmaps at 0x3000 so that a window DC never passes for a memory DC. PlatStretchBlt still refuses a null source, any destination other than WindowDC, a missing window, any operation other than SRCCOPY, and non-positive sizes. I also have to make sure each target links exactly one PlatStretchBlt and one PlatBitBlt. The build lists probably need the shared bitmap source added to the virtual target.

A test on the virtual platform should create a DIB section of each orientation, select it into a memory DC, fill it, and StretchBlt or BitBlt it into the window. It should then check the picture the present hook receives and that the clock moved by one frame. It should also check that the wrong bit depth, compression or usage yields no bitmap, that a bitmap handle used as a DC or a window DC used as a source is refused, and that anything other than SRCCOPY fails.